When a spreadsheet is chosen for a mass check, the window shows only the file path. Nothing shows what the run will actually read: the heading row, how many names and blank rows there are, and the first names. A file that cannot be read is also not reported until the run starts. The window should show this as soon as the file is chosen, so that mistakes are caught before the run begins.

Right now rfbase_Click stores the path and sets siX, and clearSpreadsheet resets the text field. The user only finds out what ReadSpreadsheetNames makes of the file once the run starts. I am putting a read-only label, LaFoglio, under the file row in buildSpreadsheetRow. To do that, the row goes inside a vertical block. The label is hidden until a file is chosen. A new private helper, showSpreadsheetPreview(path), reads the sheet under a wait cursor and fills the label. If the file is readable, it uses SpreadsheetPreviewText with the file name and what was read. If not, it shows the reader's error text in dark red. clearSpreadsheet empties the label and hides it, so a cancelled choice leaves no stale preview.

The label uses plain text because names come from user data and should not be read as rich text. It uses word wrap because names can be long, and it is selectable so the user can copy from it. The run log gets a matching row summary. A test should check four things. The label is hidden at the start. A CSV with a heading, blank rows and whitespace-only rows gives the exact summary text. A damaged xlsx gives the error text in the label. Cancelling the dialog hides the label again.